When the form applies the saved colours, the month calendar recolours and repaints once for every slot it sets, which is four times in a row. It should take several slot colours together and apply them only once, so that applying settings does no wasted repaints.

Right now SetColorSlot checks that the slot is between 0 and kSlotCount, stores the value in slots_, and then calls ApplyColorSlots right away. TForm1::ApplyColors calls it four times, for the month background, title background, title text and trailing text, so ApplyColorSlots runs four times when one run would do. I want a batch setter that takes an initializer_list of (slot, value) pairs. It skips any slot out of range, the same way the single setter does, and calls ApplyColorSlots once at the end, and only if it stored at least one value. I don't want to leave callers to defer a repaint on their own.

SetColorSlot then becomes a one-pair call to the batch setter, so there is only one copy of the range check. That keeps the single setter's behaviour as it is: a slot out of range is still ignored and nothing is reapplied. For an empty list, or a list where every slot is out of range, nothing changes and nothing is reapplied. ApplyColors switches to one batched call. A test should check that a batch stores every valid value, ignores invalid slots, and reapplies the colours once, and that a batch with no valid slot reapplies nothing.